The serial benchmarks, the serial tests and the dialog tests each carry their own pseudo-terminal helper. The copies differ in how they open the pty, how they handle short reads and writes, and whether a stalled far end can hang a run. Replace them with one shared pseudo-terminal used everywhere, so the line behaves the same in every suite and no read or write can block forever.

Today the transmit and receive benchmarks use BenchPty. It opens the pty with openpty, writes with a loop that retries on EINTR, and reads with readExactly. readExactly blocks in ::read until it has every byte, and returns false only when a read gives zero or fails. If TComm32 stops sending partway through a transfer, the benchmark just hangs. The dialog tests have their own PseudoTerminal built on posix_openpt, and the serial tests have PtyPair, so there are three copies of the same idea. I'm moving all three to devsim::PseudoTerminal. It takes spans and a timeout for every read and write, and read returns how many bytes it got.

In this file both benchmarks construct devsim::PseudoTerminal. The transmit check becomes read(received, LineTimeout) compared against received.size(), so a short or stalled transfer is reported through SkipWithError instead of hanging. The receive loop hands writeAll a span for each FrameSize slice, bounded by LineTimeout. The turnaround benchmark needs the same treatment. The BenchPty code in the support file goes away, and PtyPair becomes a thin subclass that asks for SlaveMode::AsCreated so its line-setting checks still see the system defaults. slavePath() is now a std::string, so the dialog test converts it with QString::fromStdString. I should check that setCommPort still accepts that type here. A test should pin down that a read that times out returns a short count rather than blocking.